Today a child process whose handle is dropped, or overwritten by another child, before anyone waits on it keeps running, which is right. But nothing collects its exit status when it ends, so every such child stays a zombie until the program exits. A long-running program that spawns and forgets processes slowly piles up zombie entries. Letting go of a child should still leave it running, but once it ends its status should be collected promptly. Dropping a child should never block, and it should not tie up the runtime's threads.

Right now Child has a defaulted move assignment and no destructor. When a handle is dropped, only the pidfd gets closed. The process runs on, and nobody ever calls waitid for it, so its entry lingers. The existing test only checks that the process survives being dropped. I want a single hook, release(), that the new destructor calls and that the hand-written move assignment calls before it takes the other child's state. On Windows it can be empty, because closing the last HANDLE is enough there.

On Linux, release() does nothing if there is no valid handle or if a status has already been recorded. Otherwise it first calls try_wait. If that errors or finds that the child has ended, the child has been handled on the spot, and I return. If the child is still running, something has to wait for it later without blocking the caller. I don't want to tie up a runtime thread, and the runtime may already be torn down by then. So I use a private io_context kept alive by a work guard and run by its own thread. I allocate it with new and never destroy it, because the process can exit while released children still run. co_spawn moves the pidfd into a coroutine that awaits pidfd_readable and then calls waitid on the P_PIDFD with WNOHANG, retrying on EINTR. The co_spawn is wrapped in try/catch, because release is noexcept. If allocation or thread creation fails, the child merely stays uncollected.

The tests cover both ways of letting a child go: dropping it, and replacing it through assignment. The released child must still be alive and uncollected while it blocks on read. After its input closes, it must get collected within a generous deadline. A separate test drops a child that has already ended and expects it to be collected immediately, on the try_wait path.